Several sources in the inventory assistant and stock pages no longer match the project's formatting style. There are hand-aligned tables, conditions and calls running past the line limit, if/else bodies on the same line as their condition, and include lists out of order. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews. The sources and their tests should be brought in line with the formatter's output so they stay stable under it. Behaviour must not change at all: the same phrases, filler words, year and price parsing, and summaries.

The phrase reader keeps its vocabulary in constexpr tables. kTypes is packed three entries per line in hand-aligned columns, and kFiller uses a column grid that no longer lines up. yearOf has its whole digit check on one long line. amountOf sets factor with a comma expression on the same line as the if and else. In understandStockQuestion, the year bounds and the year and price summaries are short if/else-if/else chains, each written on one line. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces, so any formatting pass rewrites these spots.

The cause is that these lines were written by hand. Some run past the column limit the formatter enforces, and some use alignment that it repacks. The same drift shows up in the tests and in the stock page code. There, a brace-init record runs long, a for loop keeps its body on the same line, choicesView has a wrapped signature that now fits on one line, and a long conditional assignment to strip["error"] is wrapped. Two include blocks are also unsorted: set comes before nlohmann/json.hpp, and unicode_text sits in the middle of the stock_ headers.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would just create a new layout the formatter disagrees with. Whatever it chooses is the stable fixed point, even where it looks a little odd, such as kTypes going one entry per line while kFiller stays packed into columns. I won't add format-off guards to keep the old alignment, because that defeats the point.

The real risk is a reformat that changes meaning, so I will check the sensitive spots. kTypes must keep its order, because the comment says the longest phrases come first: "double bass bow" before "bass bow" before "bass". kFiller must keep exactly the same words. In amountOf, the comma expression "factor = 1000, w.remove_suffix(1)" must stay a single statement under its if, so the suffix is dropped only when the letter matches. The else chains in the year bounds must still pair the same way, with "until"/"till" inclusive and "since" inclusive. The en-dash strings in the summaries must come through byte for byte.

Sorting the includes is only harmless if each header compiles on its own. I expect nlohmann/json.hpp and inventory/unicode_text.h not to depend on what used to come before them, but a full build will confirm that. The test sources get the same treatment. One example is the "violas of the 1880s" case, which splits its expected filters onto their own line. The RangedTable fake and the StockSnapshot record helper are also rewrapped. Their data must stay identical.

No new test is needed, because the existing ones already pin down the behaviour. The built-in reader cases cover maker plus year range, violas of the 1880s giving yearMin 1880 and yearMax 1889, and the unsupported "added this month". The snapshot test covers rows, order and the demo mark, and the field-by-field reply test covers the rest. These must all pass unchanged. The other check is that running the formatter a second time on every touched file produces no further changes.